When a script runs kelvrin-cli start and reads what it prints, it does not finish while the game is still running. The detached game keeps the caller's standard input, output and error, so a pipe from kelvrin-cli stays open as long as the server lives. A detached start should free those streams at once.

There is also no way to run the server under a supervisor such as systemd. Such a supervisor needs the launched process to be the game itself, with the same process id, the game's output and the game's exit status. start --foreground should do this on systems that allow it.

Right now DetachedLauncher::Start does all of the preparation inline. It builds the path from the start directory and executable, splits the parameters into argv, checks IsWindowsProgram and looks up wine when needed, and builds a second argv that runs through wine. Then it forks twice. The grandchild chdirs and calls execv, and if that fails with ENOEXEC or EACCES it retries through wine. Nothing touches the file descriptors on the way, so the game inherits the caller's descriptors 0, 1 and 2. That is the cause of the hang. Whatever reads kelvrin-cli's output through a pipe only sees end-of-file once every writer has closed it, and the game is still one of those writers.

The fix for the detached case is small. In the grandchild, before the exec, I open /dev/null read-write and dup2 it onto 0, 1 and 2. If the open fails, I leave the streams as they are rather than give up on the start, so the loop runs only while the descriptor is valid. The report pipe was made with O_CLOEXEC, so it still closes on exec. If every exec fails, the grandchild still writes its errno into the pipe as before. The success and failure protocol does not change. Only open and dup2 are added, and both are async-signal-safe, so they are allowed after the fork.

The foreground mode needs the same command and the same wine fallback. The difference is that it runs in the calling process with no fork. I don't want to copy that preparation a second time, so I'm moving it into a GameCommand class. Its constructor does all the allocation before any fork. It has an Exec member that only calls chdir and execv, and it keeps the windowsProgram flag next to the error mapping. The free FailureOf(failure, windowsProgram) becomes a member for that reason. The constructor is the only code that builds std::string and std::vector, which keeps the rule about only async-signal-safe calls after a fork easy to keep in DetachedLauncher. The object is non-copyable because the argv vectors point into its own strings.

ForegroundLauncher::Start builds the command, calls Exec and returns only when Exec did not take over. It then reports {0, FailureOf(errno)}. I read errno straight away, with nothing in between, so it is still the value from the failing chdir or execv. In that case FailureOf turns a Windows program's ENOEXEC or EACCES into WineMissing. On Windows a process cannot become another one, so MakeForegroundLauncher returns nullptr there. The header needs to say so, and the Start command in the CLI probably has to check for it before using --foreground.

Around this, the header gets the declaration, and the command table gets start's --foreground and --restart along with status and stop. Those commands rely on the process id that detached start records. That is a good reason to keep the child reporting the grandchild's pid through the pipe exactly as it does now.

Tests should pin down three things. First, a detached start whose output is piped reaches end-of-file while the game keeps running. Second, --foreground keeps the caller's pid and exit status. Third, a missing program or a missing wine produces the same errors in both modes. These need real processes, probably in the server-life.sh checks, not the in-process CLI table.